Every Mailbox, and likewise every Timer, creates its own hidden message-only window with its own registered class. That costs a system window per object, and those windows add up in a program that makes many of them. These objects should share one hidden window per thread and keep their behaviour: work posted from any thread still runs on the creating thread as an event, and waiting work is still dropped when the mailbox goes.

Right now Mailbox derives from BoundWindow. Its constructor registers a class and calls createBound with HWND_MESSAGE. post pushes the work under the mutex and then posts kDeliver to handle(), and dispatch calls deliver when that message arrives. Timer works the same way. I plan to drop the BoundWindow base and give Mailbox a MessageSlot member from ui/message_window.h. The slot's callback calls deliver on kDeliver. post will send to slot_.window() and pass slot_.id() in wParam, so the shared window can route the message to the right slot. Without the base class, Mailbox loses the copy protection that came from deriving it, so I delete its copy constructor and copy assignment explicitly.

slot_ is declared after mutex_ and waiting_. Members are destroyed in reverse order, so the slot is released before the queue. A kDeliver that is still pending after the mailbox dies then finds no slot. Timer gets the same treatment, and each instance now owns its own timerId() instead of all sharing a static one. That means tests that used ui::Timer::timerId() have to change. Tests should post from another thread and check that the work runs on the owning thread. They should also check that two mailboxes on one thread each receive only their own work, and that destroying a mailbox with work still queued runs nothing.